Orders mode on the map needs a right-click menu of actions for the place clicked. Today the prompts interface can only ask files, questions and dialogs, so the view cannot offer such a menu, and tests could not script the choice made from it.

The prompts interface wraps every modal interaction: file choosers, save-changes and continue questions, and running a dialog. Tests swap in a fake that records each prompt and replays queued answers. A pop-up menu is also a modal choice. If the orders pane opened a QMenu itself, tests would block on it or could not drive it. So I am adding a virtual method on the interface. It takes the parent widget, the global position and the item texts. It returns the chosen index, or nullopt when the menu closes with nothing picked. The header needs QPoint for the position.

The real version fills a QMenu and stores each item's index on its action, so items with the same text still map back to the right slot. The fake records each item list it is offered. It answers by matching queued item texts. When no answer is queued, or the queued text is not among the items, it returns nullopt, as a dismissed menu would. Tests should check that both a valid choice and a dismissed menu give the results the caller expects.